When a property, value, duration, period, recurrence rule or zone is turned into text, a write that fails partway (usually from running out of memory) leaves the text silently cut short. Callers then use the partial text as if it were complete. The failure should surface instead of producing a truncated result.

CICalendarProperty::GetText builds its result in a std::ostringstream, calls Generate on it, and returns os.str(). The same pattern appears in the period, duration, recurrence and value GetText functions, in the unread-text writer, and where StoreTimezones measures a zone with tellp. A string stream that hits an allocation failure only sets badbit. Nobody checks the state, so the caller gets a prefix of the text and treats it as the whole. In StoreTimezones that also makes a zone look smaller than it is against the store byte limit. Adding a state check in each caller would be easy to forget in the next one.

So I'm adding one owned-text stream next to CICalendarTextSink. It sets exceptions for badbit and failbit so the original throw propagates, and it offers Text() and TakeText(). Every site switches to it, and the <sstream> includes go. One detail: a std::ostream constructed with a null buffer starts out bad. Calling rdbuf with the sink clears that state, and it has to happen before exceptions() is set, otherwise the constructor throws. A test should check that a normal GetText output is unchanged, that TakeText leaves the stream empty, and that a failing write throws rather than returning a short string.